The editor end-to-end tests ask the driver for the editor's caret rectangle in more than one fixture, and each fixture carries its own copy of the same helper. One copy is called Caret, another CaretRect. Each waits for the driver's "caret" reply that starts with "THLEditor " and then parses the rectangle. Any fix to that polling or parsing has to be made in several places, and the copies can drift apart. There should be one shared way for every editor test to get the caret rectangle, under a single name.

Today EditorViewTest has a Caret() helper and EditorInputTest has a CaretRect() helper, and the two bodies are the same. Each runs wine.Driver({"caret"}) inside WineSession::WaitUntil until the exit code is 0 and the output starts with "THLEditor ". It returns nullopt if that prefix never comes, and otherwise returns ParseRect of what follows the first 10 characters. The wait matters because the editor only makes its caret once it takes the focus, a little after the window shows. Both fixtures derive from E2eTest, which already holds shared helpers such as the drive C reader and the text length checks.

I'll move one copy into E2eTest under the name CaretRect and delete both fixture copies. I keep CaretRect rather than Caret because the input tests already use that name, so only the view tests need their call sites changed. The alternative is a free function taking the session. That would be awkward, since the helper uses the fixture's wine member, and E2eTest is where the other shared helpers live. The moved comment keeps the point about the caret appearing after focus, so nobody later replaces the wait with a single driver call.

The behaviour has to stay the same: the same poll, the same prefix check, and the same nullopt result on timeout. The three view tests, GutterCaretAndFirstCellArePlacedOnTheGrid, TheSilverMarginStandsAfterColumn100 and ALongFileScrollsWithTheVerticalBar, switch to CaretRect(). Their assertions, such as the caret left of 32 and top of 1, and cellHeight taken as Height()+2, must still hold. No new test is needed. The existing view and input suites passing unchanged is what shows the shared helper matches the old ones. Other E2eTest subclasses may also have their own copy, so that is worth a search.